When a printer reads a whole file, acknowledges every byte and then resets the connection at once (as it does when it restarts to take a new image), the send is reported as failed and fewer bytes are counted as delivered than the printer actually got. A send should succeed in that case, and the delivered count should hold steady after the reset is seen.

Today Acknowledged() asks the socket live. It returns 0 once StreamSocket is closed, and SentOnConnection whenever TcpUnacknowledged returns -1. So the answer depends on when it is asked relative to the reset. SendAwaiting also counts SentOnConnection only by size on success, or by confirmed on failure, so bytes the socket took on a failed send can be missed. I want the header to keep a high-water mark, AcknowledgedOnConnection. It is mutable because Acknowledged() is const, and it is fed from every place that learns something: each send result (now carrying unacknowledged and handed), each await, and direct queries. It only ever grows. A -1 reading leaves the last known value in place rather than jumping to everything sent. CloseStream clears it.

While a send waits for acknowledgements it can see the printer's reply arrive. I track that with a DataWaiting flag so the next Receive reads first instead of waiting. The flag is cleared after each read and on close.

The test should run many rounds of a printer that reads everything, then resets. In each round the stream-like send must succeed and count the full file. After WaitReply reports Closed, the count must not shrink. A reset halfway through should fail and report only what was acknowledged.